Opening a Vardel file (".vrdl") in the detail pane today shows only its raw text in the editor, with the usual File/Diff/Blame switch. The project has a document view for Vardel, and these files should open in it when they read as a document. The view should follow the unsaved draft as the user types, and it should explain why when the text does not yet read. Switching to the plain text must still be possible, and files of other kinds should offer no document view. Without this, reading a Vardel document means reading its source.

Right now FileDetail knows three views, file, diff and blame. The switch always starts with File. The view chosen on opening is blame if the commit view asked for it and the file is text, and file otherwise. Nothing about a file's extension matters. So a ".vrdl" file, even one that reads cleanly as a document, lands in the editor or the read-only text view.

I'll add a document member at the front of FileView, so the switch order reads Document, File, Diff, Blame. A DocumentPane goes into the body stack next to the other pages. The detail also keeps the parsed text as a shared_ptr to a const vardel::DocumentSource, plus the text it was parsed from. A new syncDocument(optional text) rebuilds the document only when that text differs from documentText_. That way a redraw that changes nothing reuses the same object, and a keystroke in the editor produces a new one. The text comes from state_.draftFor while there is a draft, and from the loaded content otherwise. For files that aren't Vardel I pass nullopt, so the detail holds no document and doesn't keep the last one alive. A document() accessor lets tests see that pointer change. Parsing inside the detail on each text change is simpler than adding parsed documents to VeltrinState. The state deals in file text, and the detail already owns the editor's copy of it.

There are a few edge cases. The extension check ignores case, because "Guide.VRDL" should count. On first opening a file, the document view is chosen only when the text actually reads as a document. It takes precedence over a wished-for blame. A broken file opens in File, but it still offers Document, and there the pane shows the explanation with the parse position. Changing the view once a file is open is left to the user. If they pick File and type, the view stays File. If shown_ is document but the file is not a Vardel file, it falls back to file, like the existing fallbacks for diff and blame. The header comment has to describe the new view and its re-reading.

The tests should pin down several things. An upper-case ".VRDL" file opens in Document, with the Document button checked and the file name and content visible in the pane. After typing in File, document() is a new object, the shown view is still File, and switching back shows the edited text. A file that doesn't parse opens in File and explains its error, for example "line 2, column 2: expected a value". A plain text file has no Document button and a null document. The window bench should also time opening a large Vardel document and jumping to its last section.